The save keeps its table of record prints per IID in a std::unordered_map, while other save state already uses our own open-addressing table. Moving this table to ours as well needs two things it lacks: a way to size it up front for a known number of keys, so filling it never rehashes partway, and slots that waste less memory on padding.

Today the table grows only from operator[]: when (count_ + 1) * 2 exceeds capacity_, grow() picks the next size itself, 16 when empty and double otherwise. A caller that knows it will insert many keys cannot ask for room in advance, so filling the table rehashes several times. I want grow to take the target capacity, with operator[] passing what it computes now, and a reserve(count) that starts from the current capacity (or 16), doubles until it is at least count * 2, and grows only when that exceeds capacity_. Doubling keeps the capacity a power of two, which mask() and the shift_ computation in grow rely on. It also matches operator[]'s load rule: after reserve(count), inserting count keys never triggers growth. Growing straight to the target rehashes once, where calling the old grow repeatedly would rehash at every step. reserve never shrinks, and on an empty table even a small count allocates 16 slots.

Slot now stores key, value, then the used flag. With a 4-byte key and an 8-aligned value, this wastes a padding word after the key and another after the flag. Putting used right after the key fills the first gap and drops the trailing one. I also put hash first in RecordPrint to shrink it. Callers of the map have to move to find() returning a pointer and to forEach; I still need to check that both exist with those shapes. A test should show that after reserve, inserting count keys keeps their values' addresses stable, that keys already present survive a reserve that grows the table, and that a smaller reserve leaves the capacity alone.